Today an nuv-fleet upgrade run goes on starting devices however many fail. A fault in the firmware or the setup can brick a whole fleet before anyone notices. Operators want two controls. One halts new starts after a set number of failures. The other upgrades a few devices first and continues only if they all succeed. Bad-option messages should also tell the person where to look for help.

FleetOptions holds the parsed command line: the resume path, ask_password and so on. Nothing in it limits how the upgrade spreads once it has started. The option header says only that on `bad` the reason is in `why`. I am adding two ints, max_failures and canary, both defaulting to 0, which means the control is off. That is cheaper than an optional, and it matches how FleetSettings and RunFacts will carry the same values to the scheduler and the report. The parser probably has to reject negative values and still needs range checks. A canary larger than the device list also needs a look.

The parser is moving to getopt_long with shared error text from common/option_errors.h. So I am documenting that `why` now holds the person-facing message: a single line with the reason, then "Try 'nuv-fleet --help'." Tests should check that bad counts produce exactly that two-line message. They should also check that 0 leaves both controls off and that each value reaches FleetSettings intact.